The image I/O layer can only read BMP, GIF, JPEG, PNG and TIFF. Loading an icon, a camera raw file, a Windows or enhanced metafile, or a WebP, HEIF, DDS or other platform-decoded image falls into the "no reader" path, and the load fails. The parameters object also has no place for what these formats need or report. That covers which icon entry to read and what its directory lists, the raw decoding choices, the camera name, and the decoder that did the work. These formats should load like the others. Their options should have sensible defaults, and their read-back information should be cleared between loads.

Today TQmIOParams carries fields for BMP, TIFF and the other existing readers, and nothing more. The loader's switch sends unknown types to the default branch. I am adding icon, raw, metafile and platform-decoder loaders in TImageIO, and each of them needs somewhere to read its options and write its results. The parameters class is the natural home, since every reader already takes *fParams.

For icons I need ICO_ImageIndex to pick the entry. ICO_Background decides how transparent and inverting pixels of 1-bit icons come out. The directory gets reported back through fixed arrays of 16 sizes and 16 bit counts, filled from the first 16 directory entries. Fixed std::array values are simpler to copy and compare than vectors, which is why TQmICOSize gets a defaulted operator==. ICO_Format records whether the entry read was a bitmap or a PNG stream, so I add a small enum for it. That field matters because LoadFromStreamICO reports qmftICO whatever the entry held.

Camera raw needs the usual decoder knobs: half size, gamma and toe slope, brightness with auto bright, highlight mode, red/blue scale, interpolation, quick interpolate, auto and camera white balance, four-colour RGB, output colour space, a four-entry user white balance, and the embedded-JPEG shortcut with its 800×800 minimum. The comment says the ordinals are stored with the parameters. So the enum values are pinned explicitly from 0 and must never be reordered. RAW_Camera is read-back information, and so is WIC_CodecInfo with the decoder's name, author and version.

Every field gets a default initializer in the header. SetDefaultParams has to repeat the same values so that a reset matches a fresh object. One wrinkle is that SetDefaultParams sets ICO_BitCount[0] to 8, while the header initializer leaves it zero-filled. A freshly constructed object and a reset one therefore differ in that single element. I need to decide whether that is intended, or whether the header should match. Of the new fields, ResetInfo clears only RAW_Camera and WIC_CodecInfo, which are pure outputs. It leaves the ICO arrays alone even though their comment says they are filled from the read. That deserves a second look, since stale sizes could survive a failed icon read. I also add the <array> include to the header.

Outside this header, image_io gains the loaders, DefaultMissingResolution and the metafile import with its black Background. The raw path throws EQmRAWException when the active engine is the DLL or legacy one. Any code that copies, serializes or compares parameter sets will probably need the new fields, so that still needs checking.

Tests should pin the defaults: gamma 2.222, toe slope 4.5, sRGB output, linear interpolation, highlight clip, embedded-JPEG minimum 800 by 800, and ICO_Background 0xFFFFFF. They should check that SetDefaultParams restores every one of them after modification. They should also check that ResetInfo empties RAW_Camera and the codec info. Finally, a small icon load should fill ICO_Sizes and ICO_BitCount for its entries, report the right ICO_Format, and leave the FileType as ICO.